Several benchmarks each sign in the demo user with their own copy of the same steps: send a phone verification, verify the demo code, and save the session. The copies can drift apart, and each benchmark file has to pull in the auth service and the demo account details only to do this. I want one shared way for benchmarks to sign in the demo user, so the home first-paint benchmark and its siblings stay short and consistent.

Right now the home first-paint benchmark has a local signIn() in its anonymous namespace. It gets the AuthService instance and builds the phone from DemoAccounts::demoPhone. It awaits sendPhoneVerification, then awaits verifyPhoneCode with DemoAccounts::demoCode. It returns false if no session comes back, and otherwise saves the session and returns true. The watchlist search benchmark does the same inline, and the search results benchmark does it inside prepareDemoUser. These are three copies of identical logic, and every one of those files includes auth_service.h and demo_accounts.h just for this.

I'll move the sequence into a single bench helper header that exposes a bool-returning sign-in. Each benchmark then calls it and keeps its own reaction to failure: SkipWithError in the two benchmark bodies, and an early false from prepareDemoUser. The return contract has to stay exact. It must return false when verifyPhoneCode yields no session, and it must save the session only on success. Keeping a bool instead of throwing or skipping inside the helper means it stays free of benchmark::State, and prepareDemoUser can keep its own flow. With the helper in place, the now-unused auth and demo-account includes can come out of the callers. The helper has to run after the server and the base-URL variable are set up, as the callers already do.